Seeking in a playback is slow. Every fix decoded on the way to the seek target is handed to the main window one at a time, as a separate position update. A seek should instead deliver its fixes at analysis speed, in ordered batches, so the window catches up quickly and keeps every fix.

Today the observer interface has only per-fix calls. PositionUpdate comes once per fix through the reader's hand-off, so a seek that plays the file up to its target pays that cost for every fix. I am adding two defaulted virtuals. TakesBatches returns false, so existing observers keep the old path untouched. PositionBatch takes a vector of AnalysedFix by rvalue, so the reader can move a whole batch across without copying it. I forward-declare AnalysedFix and include vector rather than pull in the analysis header. I document that PositionBatch runs on the reader thread and may block to throttle it, but must return at once after CancelPendingUpdates. Otherwise a cancelled seek would wedge the reader.

The reader decides per read whether it is seeking. It swaps the driver's observer to a batcher and delivers batches when they are full, when the seek ends, or on an empty read. A rewind clears the batch. The main window's queued observer gets a batch handler that publishes each fix in order. Tests should pin the ordering, the delivery of a final partial batch, and the early return after cancel.